Saving plot data to a file today truncates the target first and then writes it in pieces, so a crash, a full disk or a write error partway through leaves a half-written or empty file in place of the old one. Saves should replace the file whole or leave it untouched.

PlotWriteFile opens a TFileStream with fmCreate, which truncates the existing file, and then calls WriteBuffer in chunks of at most 1 << 30 bytes, because a single stream write takes an int32_t count. If any write fails, the old content is already gone and the new content is incomplete. The channel's SaveDataToFile repeats the same loop. SaveFileDurably in the runtime Files header already writes to a new file beside the target, syncs it and renames it over the target, so I can route PlotWriteFile through it. That is better than adding syncs to the stream, because the truncation up front is itself the problem. The string_view interface also takes size_t, so the chunking and the 2 GiB comment both go.

PlotAppendFile still writes through an fmOpenReadWrite stream. An append cannot be whole-or-nothing this way, so I leave it alone. Tests should use SetSaveWriteFault to make a write fail with ENOSPC. They should then check that the old file is unchanged, that no ".tmp" file is left beside it, and that the error is EFCreateError.